The shell has no way to put anything over the game picture. Whatever it wants on screen (a marker, a bar, a highlight) would have to go into the game's own low-resolution, palette-indexed frame. There it is scaled with the picture and darkened by every palette fade.

I want the shell to be able to show simple filled boxes, opaque or see-through, in the window's real pixels and true colours. They should be placed with knowledge of where the frame sits in the output, and should work on both the GPU renderer path and the plain window-surface path.

Today a present converts the frame's palette indices to colours and puts the result on screen in one of two ways. With a renderer, copyFrameToScreen clears the output to black and calls SDL_RenderCopy to place the frame at the laid-out destination rectangle. Without one, showInSurface converts straight into the window surface with drawIntoSurface and then updates the window. Nothing runs between putting the picture down and showing it, so nothing can be added over it in output space. Anything drawn into the indices would pass through the palette and be faded with it.

I'll add a hook at the one point both paths share: after the frame is down and before it is shown. The shell registers a plain function pointer with platformSetOverlayPainter. At each draw, the platform side asks that function for a list of boxes, handing it a PlatformOverlayArea that holds the output size and the frame's rectangle within it. Then it can place boxes against the picture or the whole window without repeating the layout maths. A null painter, the default, gives an empty list and nothing is drawn. The platform layer stays unaware of what the boxes mean, which keeps it free of shell knowledge. I keep the vector in platformVideo and clear it each time, so repeated presents don't allocate once it has grown.

On the renderer path I'll switch the draw blend mode to SDL_BLENDMODE_BLEND and fill each box in its ARGB colour. Afterwards I set the mode back to NONE so the renderer isn't left in a state other draws don't expect. Because copyFrameToScreen clears the whole output every time, boxes never pile up across frames. I place the overlay call after the guarded SDL_RenderCopy, so it still runs when the frame rectangle is empty.

The surface path needs more care, since a window surface has no per-draw blending. For a box with alpha 255, SDL_FillRect with SDL_MapRGB is enough. For partial alpha, I make a 1×1 ARGB8888 surface holding the box colour, set blending on it, and SDL_BlitScaled it over the box. That lets SDL's blitter handle whatever format the screen has. Alpha 0 is skipped. The surface path has no destination rectangle to hand, so I recompute it with frameLayout from the texture's scaling, size and the screen size. That has to match what drawIntoSurface used, so the area given to the painter agrees with where the picture really is.

Boxes are drawn in order, so later ones cover earlier ones. Negative or oversized boxes are left for SDL to clip. The header documents that the painter is never asked while screen output is off, and that it is asked on show-again as well as on present. I still need to check that platformShowFrameAgain and the headless branch really route through copyFrameToScreen and showInSurface, or skip them, so that this holds. The header also needs the new structs, the painter type and an include of vector.

A test should pin down several things. A registered painter is called with an area whose frame rectangle matches the layout. An opaque box shows its exact colour in the output in both renderer and surface modes, using platformForceRenderer to reach the renderer path. A half-alpha box blends with the picture underneath. Alpha 0 changes nothing. A null painter leaves the output as before. With screen output off, the painter is not called at all.